The store's reliability tests still go through the module-style slot interface: they call Ini, Open with a define flag, Do with the VYN_* verb codes, CountOf and Trm, and then compare raw numeric result codes. That ties the store's own semantic tests to the slot ABI. It also makes a failure show up as a bare number instead of the store's message. The slot codec is tested elsewhere now. These tests should exercise the store's slot-free database operations directly and check outcomes as statuses. What they check must stay the same: no lost counter updates, one stored unique value, and killed-process recovery.

Each test in this file currently gets a calls object from `service->NewCalls()`, wraps it in a `Client`, and drives the store with verb codes: `VYN_VRCr` creates a record, `VYN_VRAd` adds it, `VYN_VRUp` updates, `VYN_VMFR` moves to the first record, `VYN_VDCl` closes, and `CountOf` takes `VYN_VFCt`, `VYN_VRCt` or `VYN_VSRC`. Results come back as `VYNCode` integers and are checked with `ASSERT_EQ(0u, ...)`. The racing-unique test compares against `VYN_VUnq`. The shared helper is moving away from this. It now describes itself as shorthands over a message's Databases, its slot-free operations return `Status`, and it provides `ASSERT_STORE_OK`/`EXPECT_STORE_OK`. Those macros compare `ToString()` with "OK", so a failure prints the store's message. This file has to follow, or it no longer compiles against the helper.

The mapping is mostly mechanical, but each verb has to land on the right operation. `NewCalls` becomes `NewDatabases`, and the `Client` wraps that. Ini/Trm become `db->Start("")`/`db->End()`. The verbs map as follows: `VYN_VRCr` goes to `db->NewRecord`, `VYN_VRAd` to `db->AddRecord`, `VYN_VRUp` to `db->UpdateRecord`, `VYN_VDCl` to `db->Close`, and `VYN_VMFR` to the client's `First`. Counts become `FieldCount`, `RecordCount` and `SearchCount`. Value setters stay on the client (`db.SetText`, `db.SetUnsigned`, `db.Unsigned`), but they now return statuses, so boolean chains use `.ok()` rather than `== 0`. The setup blocks pass `VYN_OPEN_DEFINE` to `Open`. In the slot-free form `Open` takes no mode, so I drop it. Defining fields right after opening is then just `AddField` on that handle, though the sibling service tests' `OpenDefined` still closes and reopens before adding its fields.

For the unique race, I keep the `Status` from `AddRecord`. I count it as stored when `ok()` and as refused when `kind()` is `Status::Kind::kUnique`. The test still expects exactly one stored, and presumably everyone else refused. The case-differing IDs "student-7" and "STUDENT-7" stay as they are, so the case-insensitive uniqueness is still under test.

I considered keeping a thin adapter that turns statuses back into codes. That would preserve the old shape but defeat the point: the tests would stay wedded to the slot encoding, which the helper comment says is tested in the bridge's own tests. Checking statuses by text gives better diagnostics at no cost.

The forked killed-process test needs some care. Inside the child, every failure must still lead to a distinct `_exit` code (2 through 9), not a gtest assertion, because assertions in a forked child would not report back usefully. So those conditions become negated `.ok()` checks with the same exit numbers. The child still spills 2000 uncommitted 4096-byte entries and adds the "Half" field before signalling readiness and pausing. The parent's recovery checks keep their meaning. There should be exactly one field and `kCommitted` records, and a search for `Entry<>'committed'` should find nothing, which shows that neither the uncommitted records nor the uncommitted "Half" field survived. The raw sqlite inspection after that does not touch the client and stays.

In the counter test, the per-thread lambda still reads, yields, increments, updates, closes and ends. The final check is still that the count equals `kSessions`, which is what pins down that the store serializes read-modify-write sessions. The other users of `Client` change alongside, including the service tests and the guest-book benchmark; anything else that includes the helper still needs a look.